The write tests cover the gateway's "restart now?" question in a test of its own, which starts a simulator just to answer OK once and Cancel once. Meanwhile the tests that already perform real writes reach the same question without answering it on purpose, so what happens to the gateway after their writes is left implicit. I want every write that succeeds in these tests to answer the restart prompt deliberately and check its effect: OK leads to a properly signed restart, Cancel leads to none. The separate test then has nothing left to cover and can go.

Right now `restartOnlyWhenAsked` is a two-row data-driven test. It starts its own simulator on port 30203, installs a plain configuration, opens an editor, queues an answer with `spy.answerNext`, and calls `Download`. It then checks that exactly one message was shown, titled `GetStr(15001)` with OK and Cancel buttons, that the editor closed, and that a `restart` event shows up within 3000 ms when the answer was OK (with `signature_ok` true), or fails to show up within 300 ms when it was Cancel. Last, it checks that all connections are closed.

The other tests reach the same prompt. `readAndWriteBack`, used by `readThenWriteKeepsTheGatewaysBytes`, downloads and expects the spy's texts to be exactly `GetStr(15005)`. `eachWay` also writes, and on some rows that write succeeds. Neither queues an answer for the restart question, so each gets whatever `MessageSpy` does by default. That default is not written down in the tests, and whether the gateway restarts afterwards is never checked. Two of the three paths that lead to the prompt are therefore untested at that point, and the third exists only to make up for it.

My plan is to give the two answers to the tests that already write. `readAndWriteBack` queues `QMessageBox::Ok` before `Download`, and its comment will say that it restarts the gateway. In the first round of `readThenWriteKeepsTheGatewaysBytes` I check that the first shown message has title `GetStr(15001)` and OK|Cancel buttons. I also wait for a `restart` event on the gateway's IP and check that its `signature_ok` is true. That wait uses `waitForLog` with its default timeout, where the old test passed 3000 explicitly. I should check that the default is long enough for a restart to arrive.

`eachWay` queues `QMessageBox::Cancel`, with a note that a successful write asks to restart and the answer is "not now". After its checks of connections, commands and configuration, and before its held-block check, it asserts that no `restart` event arrives within 300 ms. Rows where the write fails, for example a wrong password, never show the prompt. The queued Cancel is then simply not used, and the no-restart assertion still holds, because nothing should restart the gateway there either. I need to make sure an unused queued answer in `MessageSpy` does not spill into a later test. The spy is local to each test function, so that is probably fine.

One detail in `readAndWriteBack`: it still compares `spy.texts()` to exactly `{GetStr(15005)}`. So the restart prompt's text must be 15005, or texts must record only message bodies, while its title is 15001. That is the same pairing the removed test implied when it counted exactly one shown message. `shown().first()` is that prompt because `spy.clear()` runs just before `Download`. The later rounds of `readThenWriteKeepsTheGatewaysBytes` also go through `readAndWriteBack`, so they now restart the gateway too. Before relying on `heldBlock` after a restart, I need to confirm the simulator keeps the written block across a restart.

With both answers covered where real writes happen, I remove `restartOnlyWhenAsked` and its `_data` slot, along with their declarations among the private slots. The tests must pin down three things: the prompt's title and buttons; OK producing a signed restart; and Cancel producing no restart within the short window. The existing byte-level and command-sequence checks of both tests stay exactly as they are.